The plural benchmark checks repeat the same "every formatted plural matches the truth" loop, once in `OursPlural::CheckFormat` and again, word for word, in `GettextPlural::CheckFormat`. If one copy gets fixed or tightened and the other does not, the two libraries end up judged by different rules. Both should keep the same result and message, but share a single definition of the check.

Today `OursPlural::CheckFormat` and `GettextPlural::CheckFormat` each walk `data.n` entries. Each compares `Format(i)` against `data.PluralText(i)` and returns `Mismatch("wrong formatted plural", data.tags[i])` at the first difference, or an empty string when every entry matches. The two bodies are identical apart from which class's `Format` they call. I want one definition so the rule cannot drift between the two.

The classes share no base that I can count on, so a virtual hook would mean more restructuring than this deserves. I will write a small function template in the file's anonymous helper area, next to `ReportsDelta`. It takes the subject by const reference and the `Dataset`. Each `CheckFormat` then becomes a one-line call passing `*this` and its `data`. `Format` has to be callable on a const subject, which it already is, since the const `CheckFormat` calls it. `QtPlural` probably has a similar method too. It should get a look, but I am leaving it alone for now.

Behaviour must not change: it stops at the first mismatch, uses the same message text and tag, and returns an empty string on success. A test should still fail with that exact message when one entry's formatted text differs, and pass when all match.